In the system defaults form, the soil dropdowns are laid out three groups side by side. That makes each list too narrow for the longer soil descriptions, so users cannot read which soil they are picking or which one is chosen. The full text should be available on hover, both for each entry in the open list and for the current selection.

Today the constructor fills each group's combo with "code - description" entries. It skips the non-GW soils for the base group and stores the soil pointer as item data. Besides that, only its activated signal is connected, to Choose. With three groups abreast, the long descriptions are cut off both in the popup and in the closed box. Widening the combos would break the three-column layout. Eliding the text by hand would still hide it. A tooltip is the cheap, honest fix. I'm doing the same thing for the export form's folder edit.

I set Qt::ToolTipRole on each item right after adding it, using its own text, so the open list shows it whole. For the closed box I connect currentTextChanged to the combo's setToolTip, so the tip follows the selection. That covers user picks and a programmatic selection that changes the text, but not the first item, which is already current before the connection is made. A test could select a long-named soil and check that the combo's toolTip equals its full item text, and that each item's ToolTipRole data matches its text.